Ring sizing still reads the record count and longest record length out of the port's raw settings table through lookup helpers. Now that a port carries parsed, typed options, the sizing code and its callers should read those values directly. Then the text table stops being a second, unparsed source of truth.

Today ringMemory(const Environment&) and makeEnvironmentRing ask recordCapacity(environment.port) and maxRecordLength(environment.port) for their sizes. Those helpers come from the port settings access header and parse the table each time. The port on an Environment is becoming a PortOptions value with named fields, so I can read environment.port.recordCapacity and environment.port.maxRecordLength directly and drop the include. The arithmetic in ringMemory(capacity, maxLength, extraSize) and the limit check against bytes stay as they are.

I could keep thin accessors that wrap the fields, but the struct already names them clearly, and other callers are moving to plain field reads too. Examples are the traffic window's record buffer and PortWatch using port.name, so wrapping would only keep the old indirection alive. Whatever parsing or defaulting the helpers did, such as bad text becoming 0, has to happen when PortOptions is built. I still need to check that. Tests should build an Environment from PortOptions directly, with capacity and maxLength given as numbers. They should confirm that the computed ring memory and the refusal above the limit match the values passed in.